Balls that are out of play are still tested against the hole during each physics step. They can produce hole contacts and trigger hole handling even though they should take no part in the simulation. Only balls that are active should interact with the hole.

Right now step_balls first runs dSpaceCollide over the main space. Then it loops over every BallSlot in pw.balls and calls dSpaceCollide2 between that ball's geom and holeSpace, whatever state the geom is in. The ball geoms are probably disabled once a ball is sunk or otherwise inactive, which would keep them out of collision in the main space. The explicit per-ball hole pass skips that filtering, so a disabled ball can still reach near_callback against the hole geoms.

The simplest fix is to check dGeomIsEnabled on ball.geom before the dSpaceCollide2 call. I prefer this to filtering inside near_callback, because that callback is shared with the main-space pass and should not need to know about this case. Using ODE's own enabled flag also keeps it as the single source of truth, so no separate per-ball bookkeeping is needed. What gets disabled, and when, still needs a check. The later loop over the balls, which resets waterContacts, is left as is. A test should disable one ball's geom, place it over the hole, step once, and confirm that no hole contact or pending move results for it, while an enabled ball in the same place still registers.